Several test support files each carry their own small helper for reading a whole file into memory. One reads a file as text, another reads it as a byte vector, and each needs its own iterator and stream includes. This duplication should go: the play test support should use the project's shared file-reading helper, so that tests read files one way.

The JACK test support file defines an anonymous-namespace `contents(path)`. It opens an ifstream and builds a string from istreambuf_iterators. `PrivateJackServer::log()` and `PlayerProcess::output()` call it. Another test has its own `bytesOf`, which does the same in binary mode. The render tests' FolderTest.h provides `fileContents`, which the other test now uses in place of `bytesOf`, so I can include that header and call `fileContents` here as well. Then I can drop the local helper and the `<fstream>` and `<iterator>` includes, which only it needed.

I need to confirm two things. First, `fileContents` must be reachable from inside `Taviro::Test` without qualification. Second, it must read in a way that preserves log text exactly, since tests match substrings in the server log and player output. A binary-mode read would be fine for these text logs. The existing end-to-end tests that inspect `output()` and `log()` already cover the behaviour, so they should still pass unchanged.